The program's one open/save dialog has two problems. It always opens in the program's own folder rather than where the user works, and it offers whatever file name was chosen last for any purpose. So saving a register list suggests the configuration's name, and opening a configuration suggests a .txt list. It should start in the folder the program was launched from, then follow the folder of the last file chosen. Each kind of file should get back only its own last name.

Separately, a configuration whose first line holds "nan" as a frequency is accepted today. It should be refused with a line and item message.

At present `SharedFileDialog` is built from `App::ProgramState` and the shell. Every request it makes carries the program's folder and a single remembered name. The test pins this down: all three requests expect `t.folder.path()` as the folder. The register-list "Save As" expects the full configuration path as its file name, and the following "Open" expects the list's path. That is the behaviour to undo. A user who saves a config and then exports a register list is handed `a.cfg` under a txt filter. Every dialog also drags them back to the install folder, whatever directory they started from.

The fix is to remember names per use. I will give the dialog a small `FileUse` enum with Configuration, RegisterList and TxData, and an array of three names indexed by it. The use that opens the dialog decides which name is offered. The folder stays shared, because the user's working location is one thing and not per kind. It starts empty and falls back to `QDir::currentPath()` on the first request. Once a file is chosen, the folder becomes that file's directory and the name for that use becomes its bare file name, not the full path. Keeping the state inside the dialog lets the `ProgramState` dependency go. An alternative would be to keep one name but strip or swap its extension per filter. That would still offer a config's base name for a list, which is the complaint, so separate names are simpler and clearer.

Every caller then has to change: the configuration file's Open/Save As, the register-list export, and probably the TX data file. Each one passes its use, and wherever the dialog is constructed must stop handing it the program state. I still need to check whether anything else read the old single name through `ProgramState`.

The test has to be precise about the sequence. I will save the config into a `configs` subfolder and export the list into a `lists` subfolder, then cancel an Open, a list Save As and a config Save As. The expected requests are:
- first, the current directory with no name;
- then the list dialog in `configs` with no name, proving the config name is not offered;
- then Open in `lists` offering `a.cfg`;
- then the list in `lists` offering `b.txt`;
- then the config in `lists` offering `a.cfg`.

The later cancelled dialogs show that cancelling leaves both the folder and the names alone. I will also assert that the current directory differs from `t.folder`. Otherwise the first expectation could pass while the dialog still used the program's folder.

The config parse side also changes. The first line holds three frequencies, and a "nan" there is probably read without complaint today. The frequency plan would then compute from nothing and zero the PLL registers. The parser should refuse any item that does not start with a finite number, reporting the line and the item number. Lenient forms still have to pass: units after the number, leading blanks, signs, exponents, a leading point, and an underflowing value. Values that must be refused include "inf", "1e999", an empty item, "abc" and a lone point. The format tests cover those cases.

Here I only add the end-to-end case. A `nan.cfg`, made by replacing the first two bytes of a good file with "nan", must be refused with "line 1: item 1: \"nan\" does not start with a finite number". As with the other malformed files, nothing in the tool should change.